The start-up dialog (the "Recent Projects" tool dialog) depends on the whole main window class just to get a parent and placement. That ties it to every widget the main window owns. It should depend only on the narrower view interface that other components now take, so it can be built and tested without the full main window.

Right now frmNewDialog takes a frmMain reference and passes it straight to the ToolDialog base with its object name and title. It includes the full frmMain header for that alone. Neighbouring classes like frmNewProject, FindInFiles and BuildManager are moving to a MainWindowViews reference instead. FindInFiles and BuildManager now build their own bottom-pane lists through it and no longer reach into frmMain's widgets. This dialog should follow the same pattern, so the dependency is one interface rather than the concrete window.

The change is small. I swap the constructor parameter and the include, and update the forward declaration in the header. ToolDialog presumably already accepts MainWindowViews, since frmNewProject passes it the same way, but I should confirm that. Every call site that constructs frmNewDialog has to pass the views object instead of frmMain. A test should build the dialog against a stub MainWindowViews and check its object name and title.